The keystroke log and related records (digraph entries, error events) are held as loose JSON objects. Every reader fetches fields by string key and converts types by hand, and flight times that are missing are stored as JSON null. A misspelt key or a wrong type only shows up at run time. The log should be strongly typed, so that field access is checked when the code compiles and a missing flight time is a real optional value. The live-feedback tests must follow that shape.

The live-feedback test builds its fixture with a helper that turns a list of Json flight times into a list of Json objects, each holding "event_type" and "flight_time". Missing flights are written as nullptr. Now that the keystroke log becomes a vector of KeystrokeEntry and flight_time becomes a std::optional<double>, build_live_feedback_event probably takes that typed vector. The Json helper then stops compiling. I'll change log_with to build KeystrokeEntry values with designated initialisers and to take optional doubles. A short alias, Flight, plus a none constant for std::nullopt keep the tables as readable as the nullptr versions. Several EXPECT_FALSE calls also fit on one line that way. The case table in RecentAgainstOverallMean switches its flights member to the same type. Literal 0 and .2 still convert implicitly to optional<double>, so the all-zero row and the cases keep their values.

The meaning of each case must not change. Seven entries is still too few. Eight entries with only two flights is not enough. Three leading gaps leave only five flights. Flights of zero still give no event. The signal rows keep their expected names. The other test files and the controller move to the typed fields in the same way. The capture code also starts writing its trace through console_ in place of std::cout. That sink probably needs checking, so the test fixture still builds and any captured output still lands where the tests expect it.